The print-out window prints a run and then closes itself, but whoever opened it cannot learn what happened. The caller does not know whether the run succeeded, was cancelled or failed, how many envelopes or cards came out, or whether the user has already seen a message about it. So a screen that opens it cannot keep counters like the reply-card count honest, and it risks showing a second, redundant message. The window should report the result of each run to its caller exactly once, before it goes away.

The print-out window reads its instructions from hidden fields: the envelope type text, the return-only check box and the return-copies text. When shown modally it does the run and unloads itself. Whatever it learns along the way stays inside it. That includes a page check that stops the run, a refused copy count, a printer error, or a list with no settings row. Once it has unloaded there is nothing left for the caller to ask. A modal show through the screen manager probably hands back no result either. That leaves the caller with guesses, or with re-reading the database to infer what printed.

I want the window to emit a notification carrying an outcome. The outcome holds a status (succeeded, cancelled or failed), the number of envelopes produced, and whether the user was already told through a message box. It has to fire while the window is still loaded, because the caller may want to look at the form or rely on it still existing. It must also fire exactly once per run, whatever path the run takes. I prefer a signal over having the window reach out and update the caller's fields. The window is opened from more than one place, and a signal keeps it ignorant of who is listening. It also fits the usual way these forms talk to each other. The reply-card command on the print-envelopes screen is probably the first listener, using the count to update what printed. That wiring still needs a look alongside this.

The status and count need exact semantics. Two queued households on a standard run succeed with two envelopes in one print job. An empty queue is a success with zero envelopes and no job, not a failure. Reply cards report the copy count as the envelope count, so three copies give three. Return-only runs do the same, so two copies give two. A page check that stops the run, here a top nudge of 1.9 on the list, is a cancellation with zero envelopes. A copy count like "1.5" is a failure. So is a printer that throws.

The "told" flag has to match reality. It is true exactly when a message box was shown, so the caller can decide whether to speak up itself. The case where the current list has no settings row is a failure that shows no message. That is the one place the caller must explain things. I need to make sure every early exit reports its outcome rather than just returning, and that the printer-failure path reports before the window closes.

Marking households as printed should stay as it is. Only a standard, non-return run that actually produced a job marks the queued households. Reply cards, return addresses, cancellations and failures leave them unmarked.

The test should be table-driven over these eight situations, resetting the print queue, the printed flags, the nudge, the failing printer and the current list between cases. It should load the window, set the hidden fields, connect to the notification, and show the window modally. After the show, the window must be unloaded. It must have been told exactly once, and still loaded at the moment it was told. Status, envelope count and told must match the table, and told must equal whether any message box appeared. The test should also check the number of new recorded print jobs and whether the households got marked. Without these checks the "once, before closing" promise could quietly drift.